A store's writer can die after filing a message into its first destination but before writing the message's count. The next store then treats the record as an unfinished leftover and frees it, even though entries still name it, so that message can no longer be read. The next store should instead finish such a record with the number of entries that name it.

Today `FreeUnfinished` frees any record whose writer is gone and whose head still reads unfinished. It first sets the head's count to zero. That is right only when no entry names the record. A writer killed after `Deliver` filed the first entry leaves a record that is named but uncounted. Freeing it turns leftovers into damage. Before it settles such a record, the recovery path in message_record.cpp has to know how many entries name each unfinished number and stamp. It must count them at one moment, the way the checker counts them. The store session interface is where that question belongs, so I am giving it a virtual `CountEntriesNaming` that takes wanted number→stamp pairs and returns number→entries.

The method is not pure virtual, so it needs a default definition. That default probably goes through the checker's new `EntriesNaming` over the post office folder. The test fake has no user files or shared containers beside its store, so it overrides the method to return zero for every number. The result is optional. When the files cannot be read whole, a count could fall short, and the record must then be left alone rather than freed or undercounted. The count written into the head is capped at 0x7FFF. Tests should pin down three cases: an unfinished record named by entries gets that count; an unnamed one is still marked dead and freed; and nothing changes when counting fails.